A signature made with k7740-cli sign, or in the window's sign dialog, reaches the site library only at the next "k7740-cli library sync", and the window's uploads never send this computer's audit trail at all. A signing should go to the library at once, with the recording if the library lacks it and the new audit entries, queued first so an unreachable server loses nothing. Long trails should go in batches, not one transaction. An unreadable trail, or a trail rewritten after upload, should be reported, not silently skipped.

Today SyncLibrary reads the library's head for this computer and calls entriesAfter(head) once. It sends everything in one UploadAuditEntries transaction. If the trail cannot be read, the nullopt is dropped and nothing tells the user. Because it asks strictly after the head, the newest entry the library already holds is never compared again, so a trail rewritten here after upload slips by. I will loop instead. I start from head - 1, so that entry goes again only to be compared and shows as a conflict if it differs. I send one batch per transaction and move after to the last sequence of each batch, stopping when a batch comes back empty. I add up auditAdded and append to auditConflicts. Whatever was committed stays in the library and the rest stays in the trail, so nothing is sent twice. An unreadable trail gets a new auditProblem string. That is not a server failure, so report.ok stays true.

For signing I want one shared routine that the CLI path follows, with the window doing the same in its worker. It reads the library setting and does nothing without one. It warns on a refusal, adds the record to the queue before connecting, and on a connection or schema failure says how many are waiting and that library sync sends them. Then it syncs the queue only, not the whole archive, with the trail's audit source, and prints through PrintLibrarySync. The sign command calls it after "Signed:". The dialog instead hands the path to the window's CLibraryUploads worker. That worker must now pass the trail too and surface refused signatures, conflicts or an audit problem in its tooltip. The downloadKept connection probably has to be queued so the download's audit entry is written before the upload.

Tests should pin down several things. Batches accumulate their counts. A rewritten head entry shows as a conflict. An unreadable trail sets auditProblem while ok stays true. An unreachable server leaves the signed record queued.